With DT_WORDBREAK | DT_END_ELLIPSIS, every wrapped line that is too wide gets "..." at its end, which is wrong. Only the text's last line, or any line when lines are not wrapped, should get it. DT_WORD_ELLIPSIS should still shorten every wide line. Rectangles spanning the full int range should also lay out without overflowing. The header comment should say all this.

Right now BreakParagraph calls Ellipsize on each line as it is produced, passing the line's source end. So any overlong wrapped line, such as a single unbreakable word wider than the box, is shortened with "...", whatever the ellipsis flag. The fix is to keep each line's SourceEnd in TLine. Ellipsize then runs once, in Lines, after every paragraph is broken, and is told whether the line is the last one. With DT_END_ELLIPSIS it acts only on that last line, or on any line when wrapping is off. DT_WORD_ELLIPSIS and DT_PATH_ELLIPSIS act on every line. I drop the lineEnd parameter from Ellipsize and CutAt because the line carries it now.

While I'm here, rect.Width() can overflow for an INT_MIN..INT_MAX rectangle. So RectWidth becomes int64 computed from Right and Left, the fit comparison widens too, and pen sums go through CheckedAdd.

The tests should pin down four things. The middle long word stays whole under end ellipsis but gets "..." under word ellipsis. The last line gets "..." in both cases. Extreme rectangles draw and calc without throwing and keep Left ≤ Right. Centring in such a rectangle keeps the line's X near minus half the text's width.